A vector recorder is being added next to the canvas's raster painting: Rectangle, Pie and Polygon now pass their calls to a vector sink, and raster painting can be switched off. That recorder has to read pens and boxes the same way the raster painter does. It must treat corners given in reversed order the same way, use the same width, inside-frame and dash rules, and reach the same outline extent. Otherwise vector output and bitmaps will disagree.

Today the canvas drawing file keeps TStroke, StrokeOf, BoxOf and OutlineBox in its anonymous namespace. They sort the corners into a box, turn a TPen into visible/width/insideFrame/dash with the dash kept only for one-pixel pens, and grow a box by width/2 before and (width-1)/2 after unless the pen is inside-frame. The vector path needs these same rules. Copying them would let the two drift apart. So I'm moving them into the shared raster header as inline functions, and the canvas file picks them up with using-declarations, so its bodies stay as they are. I'm also adding Patterned(), true when dash.period is above 1, so callers can ask whether a stroke is dashed without reading TDash fields themselves.

Nothing changes in behaviour. Zero and negative pen widths still clamp to 1, and wide pens still drop their dash. For odd widths the grow is even on both sides. For even widths the extra pixel goes before the line. The header needs <algorithm> for std::min and std::max, which I should check is included. The canvas file gains <utility>. Tests should pin down that BoxOf gives the same box for swapped corners, that StrokeOf clears the dash above width 1 and that Patterned follows the style, and OutlineBox for widths 1, 2 and 3 with and without insideFrame.